Two problems in the core that sits between the app and the engine. First, adding a logo that the engine refuses can overwrite an existing logo file of the same name, which destroys a picture the user already had. Second, a stored tint is sent to the engine without encoding, so a value containing CR LF adds extra header lines to the request. A refused logo should leave any same-named logo untouched. The tint should be sent as an ordinary encoded query value.

The logo path already reaches the engine encoded: "/l/a b.png" becomes "/logo?path=/l/a%20b.png". The existing expectation "/tint?v=white" does not show whether the tint value gets the same treatment, because "white" has nothing to encode. Probably the stored tint is put into the query as it is, so CR LF in it breaks the request head. I don't want set_tint to reject such values. The tint is data like any other, so I will run it through the same query encoding the logo path uses. A test then expects "/tint?v=white%0D%0AX-Extra%3A%201" and checks that no request head sent to the engine contains "\r\nX-Extra". Any other place that builds engine queries from stored settings still needs a look.

For add_logo, a refused upload under a new name keeps its file ("bad.png" is still there), and the settings logo stays on the previous choice. A second upload under a name already used, "Мой логотип (2).png", must not put its bytes over the existing file before the engine has answered. That means the new picture has to go somewhere other than the existing name until the engine accepts it, and only then take the name. The test pins the refusal message "logo not usable: broken" and checks that the stored file still reads "PNG2". The case where the engine never answers must keep failing with "the engine did not answer".